When CNC.ini holds a value the machine cannot accept, such as an output pin that is also X's step pin, start-up should refuse it. The status bar should name the offending key, and the machine should run with nothing configured.

Supporting this means `SettingsFile` has to carry one more piece of information. It is probably the refused entries found while reading the file, so the status bar can name them. `SettingsFile` is an aggregate built with brace initialisation. These dialog tests build it as folder path, two empty braces and 0. Once a fifth member exists, that four-element form either no longer matches, or it leaves the new member defaulted in a way that hides the change. I would rather spell out the full shape everywhere.

In these tests the new member is simply empty, `{}`. This is because the tests only load and save settings in `MachineSettingsDialog`, and they never involve a refusal. The other tests that build `SettingsFile` the same way need the same edit. The refusal behaviour itself should be pinned down by a start-up test that appends `OutputPin=2` to CNC.ini. That test then checks three things: the status text contains that key, the port address is 0, and the output pin is 0.